A no-overwrite lock of a render target's memory delivers the finished late copy by address alone. When the same guest memory is locked as one surface size and later as another, such as 100x30 and then 50x30, the delivery cannot tell which layout the game expects. It may write pixels laid out for the wrong width. Each lock should be delivered at the surface size of that lock, so guest memory matches what the game asked for.

Today SyncLate and DeliverLate take only the guest address. A late copy is therefore found and written back by address, even though games reuse the same memory as surfaces of different sizes. On the recording side, the wrapping backend asks the wrapped backend to DeliverLate on the guest thread. It does no read-back when a finished copy exists, and the late copy goes into the batch as a kRecordLate command. No size reaches that path. I would carry width and height through the whole chain: SyncLate(address, width, height) on the recorder, and DeliverLate(address, width, height) on the backend interface, with NullBackend and the Vulkan backend overriding it. Deriving the size afterwards from whatever target currently sits at the address is the alternative, but it is exactly what fails when the memory was remade at another size. The lock already knows its size, so passing it is the direct fix. The existing Vulkan late tests then pass kW and kH explicitly.

For the recording test I wrap a backend whose DeliverLate records every (address, width, height) and returns true, as though a finished copy always exists. I lock 0x80400000 at 100x30 and then at 50x30. The test checks that the wrapped backend saw both sizes in order. It also checks that the batch holds exactly two kRecordLate commands and no kSync, so delivery on the guest thread causes no read-back. It flushes at the end.